Importing physic references from a file cannot be undone today. The editor only marks the model as changed. A user who loads the wrong file loses the references they had. The import should be one named, undoable step, the same as other edits that are becoming undoable.

Right now importPhysicRefs calls edited() and then loads the file with ZINIReader. If the load fails it logs and returns. Otherwise it overwrites entries in physicRefs, one per DUMMY section, with the count cut to the sections the file really holds. Nothing keeps the previous values, so the overwrite cannot be reverted. I'm switching to the same pattern as the track-reference, camera and model-reference imports: open a step named "Import references" at the top, and record physicRefs just before the loop writes to it.

I record after the failed-load check on purpose. A file that cannot be read changes nothing, so it should leave nothing worth undoing behind. Whether an empty step gets dropped or stays in the history depends on how edit() handles a step with nothing recorded, and I still need to look at that. A test should import a good file, undo, and check that physicRefs matches exactly what it was before. It should also show that a missing file leaves the references untouched.